Mapping converted text back to source positions is implemented twice. The UTF-8 source conversion keeps its own checkpoint map of converted offsets back to the bytes as read. A general offset map in the core already does almost the same job for rewritten text. The two differ only in details: the source one can pin a run of bytes to a single character and skips checkpoints that keep step with the run before them. I want a single offset map used everywhere, with no change to where messages point in converted UTF-8 sources. The conversion tests should still pass unchanged.

CSourceOffsetMap stores eight-byte checkpoints of converted and original offsets. A high bit, kHeld, marks a run in which every converted byte maps to one original character, which is how a \U escape leads back to the character it replaced. Mark overwrites the last checkpoint when the converted offset repeats. It drops a copied mark that stays in step with a copied run before it, so plain ASCII costs nothing. COffsetMap already has Add and Original, overwrites on a repeated offset, and has a bound m_max past which it thins its points. What it lacks is the held run and the in-step merge.

I'm moving both into COffsetMap rather than keeping the duplicate. Add gains a flag for held runs and stores kHeld in the original field. It skips a non-held point that is in step with a non-held last point. Original returns the masked offset straight away when the base point is held. The clamp against the next checkpoint must mask kHeld too, or a held successor would look huge and the clamp would go wrong. The merge now applies to every caller of COffsetMap, not only this conversion. I probably want to check that other users don't count checkpoints or rely on redundant points being kept.

In ConvertUtf8Source I call Add with the held flag at `converted` itself, not at converted + 1. The previous iteration left a copied point at that same offset only when it was not in step with the run before it, and then the held point replaces it. The escape's first byte then maps to the character just as before, with no more checkpoints than before. Offsets become uint32_t explicitly. The header comment already caps sources at 512 MiB and conversions at three times that, so they fit. ToolSourceText and the conversion tests construct the map with kUnbounded so no point is ever thinned away. CMessagePlaces calls Original and casts place.offset down. Its forward declaration and member type change along with it.

The existing tests should pin this down with only the method names and the map's construction changed. The leading byte order mark maps converted 0 to 3, and the trailing one, turned into \UFEFF, maps converted 2 through 7 to 5, with the end at 8. The per-byte expectations hold for a mixed string with an escape. A long ASCII run around one accented letter still costs exactly two checkpoints.